The find command (and find-all when no text has been searched yet) asks only for the text in a plain input box. The search options, such as match case, whole words, regex, wrap and Chinese folding, can only be set in the replace dialog. A user who just wants to find something cannot see or change how it will be matched. The find box should offer those options too, starting from the current ones. Whatever the user picks there should become the dialog's options as well, so both places always agree. Cancelling the box should leave the options as they were.

Today FindOptionsNow reads the checkboxes of the replace dialog directly, and it returns defaults when the dialog has never been built. CmdFind and CmdFindAll call m_system->InputBox and get back only a string. So the dialog is the only place the options live. I want the options to sit in ReplaceState itself as a doc::FindOptions. Each dialog checkbox then starts from that field and writes back to it when toggled. The find box can then read and write the same state even when no dialog exists. A new AskFindText helper builds the proposed FindBoxOptions from it and calls m_system->FindBox. On an answer it stores the chosen options and, if the dialog exists, sets its checkboxes to match. It returns an empty string on cancel, so CmdFind keeps its empty-text check. Setting a checkbox to a different state also fires its toggled handler, which calls Forget, so the next search starts afresh. I need to keep that in mind.

The test needs a fake UI that can queue options for the find box and record what the box was offered. It opens the dialog and ticks wholeWords, then answers the box with matchCase off and wholeWords off, and searches for "cat". It should check several things. The box was offered wholeWords=true. The prompt text stays "查找内容：". "CAT" is found in row 1 because of the case-insensitive answer. Both checkboxes are now unticked. A cancelled box leaves matchCase unchanged.